In the detail fee list, a class total ("合计金额：") or the patient total ("总计金额：") that falls on a page's last lines can run into the bottom margin. That is where the page's own total is printed, so the two overlap and the page becomes unreadable. Such a total, together with its rule, should always end above the margin, moving to the next page when it does not fit. This matters for any patient whose class boundary lands near a page's foot.

Before each line, makeRoom checks that CurrentY plus 200 plus LineHeight stays at or below PageHeight minus MarginBottom. If it does not, it ends the page, and the next page starts with the headings. That is correct for an item line. A total line, however, is probably printed as a rule set down by about 100 followed by the text line, so it is taller than LineHeight. The check reserves too little room, and a total can end inside the margin where the overlay prints the page total. I will give makeRoom a height parameter that defaults to LineHeight, so item lines behave as before. The total call sites will pass a TotalHeight of 100 plus LineHeight. A separate makeRoomForTotal would duplicate the page-break logic, and raising the reserve for every line would waste space on ordinary item lines. All three total call sites need the new height: the class total at a class change, the last class total, and the patient total. I still need to check that totalLine's real height matches 100 + LineHeight.

The existing totals test should gain cases where a class total and its rule land on a page's last lines. Two runs with 55 and 116 lines aim at the first and second page's foot. For these, the test should check that the class totals, page totals and patient total still add up to the cent on every page.